Solo play always starts at level 1, and the menu cannot offer any other starting level. Players want a level chooser in the menu that starts a solo game at a level they pick. To do that, the menu needs to know how many level files are present, so that it only offers levels that exist.

Solo layout currently resets level_number to 0, so the first battle always loads level 1. The menu is to set a starting level, and LayOutSolo will start from menu_start_level - 1 instead. The chooser needs an upper bound. The validation pass already reads level files from 1 up to the first missing number, but it parses every file, and that is heavier than the menu needs. I'll add level_CountLevels, which only stats each name built with LEVEL_FILE_FORMAT and counts upward until the first file that is missing or not a regular file (S_ISREG). It stops at LEVELFILE_MAX_LEVEL so a crowded directory can't make it loop without end.

The count follows the same "first gap ends the run" rule as the validation pass, so a level past a gap is never offered. One edge case is a directory with no level 1, where the count is 0. The chooser probably has to handle that, and I still need to check it. A test should pin these cases: a contiguous set gives its length, a gap cuts the count short, a directory named like a level isn't counted, and the cap holds.